The test support header keeps two inline aliases, buildDir() and sourceDir(), that only forward to buildDirectory() and sourceDirectory(). Having two names for the same thing is confusing, and test files use them inconsistently. The aliases should go, and every test should use the full names, so the support API has one spelling.

In the support header, buildDir() and sourceDir() just return buildDirectory() and sourceDirectory(). This test file uses the short forms in two places: kExhibit is built from sourceDir() plus "/exhibit", and render() starts quorv-synth through a path built from buildDir(). Other tests have the same kExhibit line. When I delete the aliases from the header, every caller has to move to the full names in the same change, or those files will stop compiling. That includes at least the two other kExhibit definitions, and probably more that I should search for. A parser test already calls quorvtest::sourceDirectory() directly, which tells me the full name is the one to keep.

The longer name makes the shell() call in render() too wide for the line limit, so I re-wrap its concatenation. The command string itself does not change. Behaviour is the same, so no new test is needed. The proof is that every test target still builds and the existing tests still pass.